A memory limit of 0 read from the process's limits is treated as "no limit known", so every context is allowed instead of refused. A real limit of zero should refuse any cache that grows with the context, and only a genuinely unknown limit should let everything through.

Today kv_cache_fits takes the memory limit as a plain uint64_t and returns true whenever it is 0. The caller passes system_limits::memory_limit().value_or(0), so an unknown limit and a cgroup whose memory.max is 0 both collapse into 0. The second case then lets any context through, which is the opposite of the truth: the kernel would end the process instead. I want the absence of a limit to be an empty optional, so kv_cache_fits takes std::optional<std::uint64_t> and returns true without comparing only when it is empty or bytes_per_token is 0.

The C boundary cannot carry an optional. I reserve UINT64_MAX as LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN, which the caller passes and the bridge maps back to nullopt. A limit that large would fit everything anyway. The header comment and tests need updating. A test should pin that nullopt fits, that a limit of 0 refuses 4096 tokens at 512 bytes each, and that a recurrent model with 0 bytes per token still fits.